When the splitter writes a piece, it checks whether the path is a symbolic link as a separate step before creating the file. The link could change between that check and the open, and the check costs an extra system call. Output files should be able to refuse a link at the moment they are created. Creating regular files should also make fewer system calls, since runs over many small texts open a great many of them.

Today `OutputFile::Create` opens with `O_NONBLOCK`, so that a named pipe with no reader fails instead of hanging. It then always clears that flag with an `F_GETFL`/`F_SETFL` pair. `FileSplitter::CreatePiece` calls `FileSystem::IsLink(path)` before `Create`. That check and the open are two steps, so a link that appears in between is still followed. I want `Create` to take an option that adds `O_NOFOLLOW`, so the open itself refuses a link in the final path component. The option defaults to following links, which keeps every other caller as it is. `CreatePiece` can then drop its `IsLink` call and pass false. `O_NOFOLLOW` only covers the last component, not links in the parent directories, which matches what the old check looked at.

For the flag, regular files ignore `O_NONBLOCK`, so I `fstat` the descriptor and clear the flag only when it is not a regular file. If `fstat` fails, I clear it anyway, to be careful. That trades two `fcntl` calls for one `fstat` on the common path. `InputFile::Open` already calls `fstat`, so there the saving is the full two calls. The same idea lets it mark EOF once it has read up to the size it had at open. Tests should check that a link is refused with the option off and left untouched, that the default still writes through a link, and that a pipe with a reader still gets blocking writes.